In the start-up benchmark mode, the program is supposed to close after its first complete picture. If a document is named on the command line, that first picture can be painted while the document is still opening and its progress window is still up. The program then closes in the middle of the open, while the open still holds its progress window and its settings. The benchmark should wait for the open to finish, then close cleanly.

Right now the after-paint callback prints "first paint" and, inside a CallAfter, hides the splash and calls frame_->Close(true). The open of the named document lets the windows repaint as it ends, while its progress window is still modal. So that queued close can run inside the open's own event loop. It tears the frame down while the open still holds its progress window and the settings it saves its place in. I can't just drop the CallAfter or move the close into the open. The close has to wait until openFile has returned in OnInit.

I'll ask CProgressWnd::ModalCount() whether a progress window is up. If it is, the callback only sets closeAfterStartUp_. After openFile returns and benchmarkWaits is cleared, OnInit queues the close if the flag is set. When no progress window is up, the callback closes at once, as it does today. The splash-hide and frame close move into CloseAfterFirstPaint, so both paths share them, and it keeps the frame_ null check.

A test should open a command-line document in benchmark mode and check that the program closes only after the open has returned and the settings are saved. It should also check that the case with no document still closes on first paint.